Clicking 百万 when the capital box holds no number pops an error box. Nothing has been done at that point, and 登録実行 refuses such a box anyway, so the message is noise. The button should leave the box alone quietly. An overflowing product should still be reported.

At present Form2::Command5_Click reads Text11, and if toWhole throws an Error it shows actionErrorBox with kRegisterTitle and returns. So an empty or non-numeric box gets a message under the register title, even though no registration is happening. Registration itself (登録実行) is the place that refuses a box without a number, so saying it here is redundant. I'll keep the catch and the early return so the box stays exactly as typed, but drop the box, catching Error without binding it. The second step is different: multiplying into yen and finding the result past 32 bits is a real problem the user can't otherwise see. That path keeps its message and still leaves the box untouched. The comment above the function should now say both of these things.

Tests should pin down three cases. With the box empty or holding text, clicking 百万 shows no message and leaves Text11 unchanged. A value whose product overflows still reports and keeps the original text. A normal value converts as before.